Records in each exchange-document section are checked against a single fixed field count per section. So a MATERIAS or ACTIVIDADES record can be skipped for lacking a field that no step actually reads. Each conversion step should instead say which positions it reads. A record should then be kept or dropped by what the conversion as a whole actually needs.

Today ExportarMaterias and ExportarActividades call ReadSection with a bare formats::Section. That ties field requirements to a per-section highest_position fixed in the section info. The subjects step reads only the name at position 2. The activities step reads the code at 1 and the name at 2. Neither states this, so the document cannot know what each step uses. ReadSection is moving to take a SectionRead that pairs a section with its field positions. I give each step a constant next to its declaration: kSubjectsRead with {2}, and kActivitiesRead with {1, 2}. I pass those constants in place of the enum.

A per-step read is better than keeping the per-section constant. The assignments step reads MATERIAS at {0, 1, 2} while the subjects step reads only {2}. The union of reads should decide which records are usable. Records kept by the subjects step are reused through ViewedBy(kAssignmentsRead). The other steps, among them the rooms, time slots and assignments, need the same switch, and ConversionReads combines them all. A test should pin each section's combined positions and highest position. That includes ANNO_ACADEMICO with no reads at −1. It should also check that reading past the declared positions throws.